When the application mode is given more than once on the command line, or when the default config or data path is set again, the arguments object keeps a fresh copy of the new text in its zone and drops the old copy without releasing it. Each repeat leaks zone memory. Replacing one of these values should release the copy it replaces, so zone usage stays flat. The built-in defaults ("default" for the mode, "./" for both paths) are not zone copies and must never be released. Setting a field to its own current text has to keep working.

Today `createBegin` points `appModeString`, `defaultAppConfigPath` and `defaultAppDataPath` at string literals. `setAppModeString` overwrites the mode with `zstrdup(zone(), mode)`. The two path setters overwrite their field with `copyIn(zone(), withSlash(path))`. Neither setter looks at what it replaces, so every previous zone copy is orphaned. The mode option can arrive repeatedly through parsing, so this is a real leak, not a one-off.

To free the old value, I need to know whether it is a zone copy or one of the literal defaults. Comparing text with strcmp won't do: a user can pass "default" or "./" explicitly, and that copy still has to be freed. An owned flag per field would work but adds state to keep in sync. I'd rather use pointer identity. I'll give the defaults names, `defaultMode` and `defaultPath`, and have `createBegin` assign those exact objects, so the address comparison is reliable. Two separate spellings of the same literal aren't guaranteed to share an address. Both path fields can share `defaultPath`, and the helper only frees the old pointer when it matches neither default.

Order matters for self-assignment. If the caller passes the field's current pointer, freeing first would leave `zstrdup` reading released memory. So the helper copies the new text first, then releases the old pointer through `msg::free` on the same zone. For the paths I pass `withSlash(path).c_str()`. The temporary lives until the helper returns, and the helper copies it before then. `copyIn` stays for other callers.

The test should create its own zone so its allocation count is isolated. It sets all three fields once and checks that exactly three allocations appeared. Then it replaces them: a new mode, the mode set to its own text, a new config path, and the data path set to its own text. The zone's count should be unchanged, which probably means allocCount tracks live blocks. Finally it checks the values "second", "conf2/" and "data/". The slash should be appended once and not doubled on re-set, which probably depends on `withSlash`.